In FindTick, the test for whether a run of long counts is an isolated tick says twice, in different ways, how the ends of the search are treated. A reader could take it that ticks touching either end count. They must not, and they do not. The check should say plainly what it accepts, with the same behaviour as now.

Today FindTick works out clearBefore as true when i is 0 or the count before the run is zero, and clearAfter in the same way at the far end. It then also demands i > 0 and j + 1 below the length's size. So the "at the edge" halves of those two flags can never decide anything. The real rule is narrower. The run must be no wider than kWidestTick, must not touch either end, and must have a zero count on each side. The two named flags suggest a looser rule than the one that applies, which invites a wrong "fix" later.

I'll fold everything into one condition. It checks the bounds first, so the indexing at i - 1 and j + 1 is only reached when both are in range. Rewording the flags alone would leave the dead branches in place. Behaviour must not change. A test should pin that a run starting at index 0 or ending at the last index is rejected. It should also reject a run whose neighbour count is non-zero, and one wider than kWidestTick. A narrow run with zero counts on both sides should still be found.